When an address sits more than the bounded search distance past its symbol's start, for example a return address far below an export in a large function, the code listing starts at a fixed 50 bytes before the address. That point is usually inside an instruction, so the disassembly begins with garbage and can even misalign the decode of the address itself. The listing should instead start at a real instruction boundary: at the call instruction that ends at the address when there is one, or else at the address itself. The symbol name should still appear on the "function:" line.

Today, when LookUpSymbol finds a symbol but the address is kMaxListingBackOff (0x1000) or more past symbol.Address, SpanAround returns the span it uses for an address with no symbol: start at address - kUnknownBackOff, length kUnknownSpan, keeping only the shown name. That keeps the start search cheap, but 50 bytes back is an arbitrary byte in x86 code. The decode from there can run through the wrong instruction stream, and the lines around the address are then wrong. Addresses this far from their symbol are mostly return addresses. For those, the one thing I can use is that the instruction just before is usually a call.

So in this far case I check a few call lengths directly behind the address instead of going back a fixed distance. I read two bytes at address - length. They count as a call if the first is 0xE8, or if it is 0xFF with reg field 2. The decoded length at that start must then be exactly length. I try 5 first for call rel32, then the r/m32 forms at 6, 2, 3, 7 and 4, and start the span at the first match. If none matches, I start at the address itself, which is a boundary by definition. Scanning backward and decoding for a sync point would cost decodes, and the existing tests cap lengthDecodes. A fixed set of lengths costs at most six tiny reads and decodes.

There are edge cases. The memory read can fail or come up short, and then it is simply not a call. A stray 0xFF or 0xE8 byte only wins if the length decoder agrees on the exact size, which makes a false match less likely, though it is still possible. The near case and the no-symbol case keep their current behaviour.

The BackTraceListing large-function test moves from address - 50 with 20 lines to the address itself with 18 lines. The ExportSymbols test needs rewriting. It should assert the "function: Big" line and the first listed address, and check that the address's own line appears. It needs cases with plain NOPs (start at the address), a call rel32, a call through memory with a padding byte ahead of it, and call eax. It should also lower the decode budget from 60 to 8 for the far cases.